The "settings changes could not be synced to the cloud drive" notice is unreliable. When a write stays stuck, the notice is meant to appear once the notice delay has passed. Sometimes it never appears, because the delayed check can run a little before the delay is up and then nothing checks again. A file that is still downloading also never counts as stuck, so no notice ever comes for it. When the file cannot be watched, the status message already says so, and a separate warning only adds noise. The notice should appear once, reliably, after the delay.

Today updateNotice starts m_noticeDue when m_stuckSince is first set. The timer is single-shot, and setTimings gives it noticeDelay as its interval. When it fires, the notice is shown only if now() minus m_stuckSince has reached noticeDelay. The timer uses Qt's default timer type, which I believe is the coarse one, so it can time out slightly early. The comparison then fails, and since m_stuckSince is already set, nothing restarts the timer. The stuck write never gets its notice unless some other event happens to call updateNotice again.

I'll compute the remaining time on every call as noticeDelay minus the elapsed time since m_stuckSince. If that is zero or less, the notice shows. Otherwise I start m_noticeDue with the remaining milliseconds, but only when it is not already active, so repeated calls don't keep pushing the deadline back. This way an early timeout simply reschedules the rest of the wait. I'll also make the timer a PreciseTimer so that rescheduling is the exception rather than the rule. A fixed interval no longer fits, so setTimings stops setting one. m_stuckSince handling and stopping the timer in the other branches stay as they are.

finishSync treats both Missing and Downloading as missing and clears m_missingSince only when neither applies. A Downloading outcome, though, never sets the clock, so probably the notice condition (m_failing, m_missingSince, or no repository) stays false while the file is downloading. I'll set m_missingSince for Downloading when it is not already set, keeping any earlier start time. In startMonitoring I'll drop the "cannot watch" warning when m_monitor fails to start. The status already tells the user, and polling takes over.

Tests should pin down that the notice appears while the file is absent and clears once the download lands. They should also check that the local change merges into the other machine's file without losing that machine's own change, colorMode here. For the unwatchable case, the test harness needs a way to take back descriptors freed after exhaustion, and the file worker's thread has to be started before exhaustion. The test can then check the unavailable status first and the polling status after.